The test helper that runs a coroutine task to completion is called `awaitTask` and lives in its own support header. At every call site the name reads clumsily. Tests should call it by the shorter `test::await`, from a header named to match, so the suites read more naturally.

Today this durability test pulls in the task-awaiting header and calls `test::awaitTask` in two places. One is its local `run` wrapper. The other is the child-process loop that enqueues answers into `PracticeOutbox` before printing each record. Other test files use the same helper and need the same treatment. These include the `PracticeService` tests and the practice harness and notifier tests, where the harness calls it unqualified. The helper is being renamed to `await` and its header to `Await.h`. I'm doing a straight rename rather than keeping an alias for the old name, so there is only one spelling across the suites.

Behaviour must not change. The helper still blocks until the task finishes and returns its value. The `run<T>` wrapper stays as a thin pass-through, and the child loop keeps enqueueing and flushing stdout the same way. I should still check the header itself, and any other test that includes the old path, so nothing refers to the old name or file. The existing tests then serve as the check: the durability, service and notifier tests should build and pass unchanged.